The bridge tells Home Assistant nothing about itself or its modules, so every module and every code has to be wired up by hand on the home side. I want the bridge to announce itself and each configured module through MQTT discovery. Each module should appear as a device under the bridge, with infrared emitter and receiver components and a button for each code it offers. Pressing a button should make the module emit that code. The announcements need to be sent again when Home Assistant comes back online. A module taken out of the configuration should disappear from Home Assistant instead of lingering as a stale device.

Right now the service publishes requests' results, learned codes, per-module availability and its own status, and republishes them on every broker connection. There is no discovery document anywhere. A module entry in the configuration can name codes, but nothing turns them into buttons. So on the service side I need a retained discovery document for the bridge device and one per module. Each module document points back to the bridge through via_device, and sessionFor should publish it when a session is created, alongside the initial availability. I want to build the documents in their own unit, so that the service only decides when to publish them. All of this is skipped when discovery is turned off in the configuration.

Resending has two triggers. One is brokerConnected, which already republishes everything else. The other is the home system's birth message on the discovery prefix's status topic. Removal is the awkward part, because a fresh run has no idea what an earlier run announced. One option is to subscribe to the wildcard of our own discovery topics and compare. I prefer to keep a retained list of configured module ids under the bridge's own topic tree. On connect I subscribe to that topic first and then publish the new list. The broker should hand over the retained old list before our own publish comes back. Any id in it that is neither configured nor backed by a live session gets an empty retained discovery document and an empty retained availability. Modules that only dial in and are not configured keep their entries, because they still have a session. The ids have to be worked out the same way the sessions are: the name, or the dial id when no name is given. So Start computes the id once and uses it for the list, for the codes map and for dialling.

The test belongs in the process-level suite, next to the two-bridge test. It runs the real bridge against a real broker and the module simulator, so it checks the topics and payloads Home Assistant would actually see. I'll derive a fixture from BridgeProcess. It writes a code library with FormatCodeLibrary, containing one code "power" for remote "tv". It also writes a configuration that points at that library and declares a module tv at 127.0.0.1 offering that code.

The test should pin down the document for hall/tv: via_device is irtool_hall, availability_mode is "all", and there are two availability entries. The components, sorted as platform/schema, are exactly button/, infrared/emitter and infrared/receiver. The button's command_topic is irtool/hall/tv/send, and payload_press is {"code":"power"}. The bridge's own document must carry cmps as well.

It is not enough for the payload to look right. After the simulator dials in from the configured address and availability reads online, the test publishes the press payload and expects the module to receive the code-to-emit frame. That proves the button actually works end to end.

Then it counts the tv documents already seen, publishes "online" to homeassistant/status, and waits for the count to grow. Last comes removal. The test terminates the bridge and starts a new one whose configuration has no modules. It expects an empty retained payload on the tv topic, allowing for either output form of the broker client. A fresh watcher must then see the bridge document but nothing for irtool_hall_tv after a short wait. That shows the retained document is really gone and not just overwritten for existing subscribers.